The playlist window's language test checks only the close button and the header label for cut-off text. In some translations, other texts in the window may be clipped and nobody would notice: the search box's placeholder, the rows, the rest of the form. Every language should be checked so that no text in the window is truncated.

Right now the PlaylistFormLanguages NoTextIsCutOff test loops over the languages. For each one it only compares the close button's and lblPlaylistHeader's width against their sizeHint, and it checks that the accessible name is translated for non-English codes. That leaves most of the window untested, so a long translation in the search box placeholder or in a row would pass. Other language tests (dialogs, main window) are moving to a shared cliptest::clippedTexts helper in clipped_texts.h that walks a widget tree and reports every clipped text. Reusing it here is better than adding more per-widget width checks that would still miss things.

I include the header and assert that clippedTexts(w.form) returns an empty string inside the loop, after the existing width checks. I keep the per-widget checks too, because they give clearer messages when something fails. The form has to be laid out already for the check to mean anything. Probably the fixture shows it, but that is worth confirming.